The program can only be played with the mouse: every key press is ignored. Players want the keyboard to work too: moving through the menu, steering a cursor over the board and building chains with it, pausing and resuming, asking for a hint, and pressing M anywhere to turn the sound off and on, except where a name is being typed, where M must stay a letter. While muted, a small sign should show on every screen. The game should also pause on its own when the window is minimised or hidden, so time is not lost while the player is away.

Right now PumpEvents passes on mouse motion, mouse buttons, the quit request and the expose event, and sends everything else to the default branch, so SDL_KEYDOWN and SDL_KEYUP are simply dropped. Nothing watches whether the window is visible either. THalloween::Start only enters the intro module, and drawing is whatever the current module draws through TGame::Draw. That function is not virtual, so the controller has no place to draw anything that belongs to every screen, such as a mute sign.

I don't want the screens to deal with SDL key codes. The pump should turn each SDLKey into a small platform-neutral TKey that names what the key means to the screens: the arrows, Enter (both the main key and the keypad one), Space, Backspace, Escape, Pause, or a lower-case letter from 'a' to 'z'. Any other key arrives as Other, so a screen can still treat "any key" as a way to resume. Modifier keys, the range from SDLK_NUMLOCK to SDLK_COMPOSE, produce no key at all, because they are only ever held together with other keys and should not count as presses. The translation returns an optional so that "nothing to send" stays separate from "an unnamed key".

Mute belongs to the whole program, not to one screen, so the pump takes it before the current module sees anything. It fires on the M key going down and swallows the matching key-up. The exception is a screen that takes typed letters: the name entry in the high-score table reports TakesLetters, and there M goes through as an ordinary letter. TGame gains KeyDown, KeyUp, TakesLetters and WindowHidden, each forwarding to the current module. TModule gets empty defaults for all four, so screens that ignore the keyboard need no changes. To show the sign, I make TGame::Draw virtual and override it in THalloween. The override draws the module's picture first and then, when IsMuted(), draws the mute sprite at a fixed spot. The sprite is loaded in Start, which means the asset list needs a SpriteFile::Mute entry, and the mute state and its toggle probably need a shared home next to the sign.

Detecting a hidden window needs care. Only SDL_APPACTIVE counts; losing keyboard or mouse focus should not pause the game. I keep only the last word the frame's events give on it, because a video-mode change can unmap and remap the window in a single burst, and reacting to each event would wrongly treat that as hiding. sdl12-compat also sends no event when a window is unmapped without being minimised, so after the event loop I also check SDL_GetAppState. WindowHidden is called again every frame for as long as the window stays hidden, which means screens must treat it as idempotent. The game screen will handle it by pausing.

On the game side, pausing stops Update, clears any chain in progress and draws a paused panel. The next key press or mouse click resumes, except Q, which ends the game. Space or Enter starts a chain at the cursor, arrow keys extend it while the key is held, and releasing the key scores the chain through the same path as a mouse release. The table's name field will also stop accepting letters after eight.

A test should drive the whole thing with key events alone. Menu navigation should stop at the first and last entries, and Enter should start a game. A chain built with the cursor should score as expected. Pausing should freeze both the timer and the hint countdown over many frames, Space should resume, and Escape followed by Q should reach the score table. In the name field, M should be typed as a letter rather than muting, and typing should stop at eight letters. Elsewhere, M should toggle the sign, and a hidden window should pause play.